Long operations that work through a known number of items (files, folders, airports) can only report free text on the progress line. Users get no sense of how far along the job is. Front ends that can draw a bar, like the GUI's progress box, should show one. Front ends without a bar should keep working unchanged.

The Progress interface in namespace wf has pure virtual text calls: SetText, Hide and SetCaption. Callers can describe what they are doing, but nothing says how much of the work is done. So even when an operation knows its total count, the GUI cannot draw a bar. I want a single call that takes the finished count and the total. Hide should end the bar, just as it already hides the box.

I am making it a virtual with an empty default body rather than a pure virtual. That way the CLI's terminal line, the recording one in the tests and the discarding implementation compile untouched and simply ignore it. The parameters get [[maybe_unused]] so the empty body does not warn, and I need cstddef for std::size_t. The GUI implementation then needs an override that shows the bar, and probably clears it in Hide. Long operations need to call it as they go. A test should record the done/total pairs an operation reports. It should check that they stay within the total and that Hide ends the sequence. A total of zero should be tolerated by any front end that divides.